The billing pass windows, the bill updater and the room-accommodation charger among them, each carry their own copy of the same plumbing: a pass timer, a 500 ms timer that blinks the "running" frame, a log box over the text control, a Stop handler, and a close handler that refuses to close while a pass is running and saves window placement otherwise. The copies have already drifted in small ways. I want these windows to share one implementation, so that Stop, the running indicator and closing behave the same in every one and a fix is made only once.

Right now frmBillUpdater is a plain QWidget. Its constructor builds m_log through billing::WindowLogBox over Text1. It also creates m_timer1, named Timer1 with billing::BusyInterval as its interval, and m_tmrRunning, named tmrRunning and set to 500 ms. Its closeEvent ignores the close when m_gate.holdClose() says a pass is active, and otherwise calls SaveWindowPlacement before passing the event on. cmdStop_Click asks the gate to stop, stops m_timer1, ties m_tmrRunning's enabled state to whether m_timer1 is still active, and hides fraRunning. tmrRunning_Timer toggles fraRunning's visibility. frmBillRoomAccomodation has the same pieces with a 60000 ms interval and an inline lambda for the blink, and its stop handler hides the frame before it touches the blink timer. Nothing ties the copies together, and that ordering difference is exactly the sort of drift I want to stop.

I'm moving all of this into a shared base class under billing. Its constructor takes the parent and the pass interval. It owns m_timer1, m_tmrRunning, the log and the gate. It provides a method that attaches the window's log text control and running frame once setupUi has created them. The base handles the close hold and placement save, the blink, and a public stopPasses slot. I'm choosing a base class over a helper object or free functions because closeEvent is a virtual override, and the cmdStop buttons want a slot they can connect to directly. Two windows already repeat the code, and probably more will. Controls have to be attached after setupUi because the widgets don't exist until then, so they can't be constructor arguments.

In frmBillUpdater, the constructor calls the base with BusyInterval and attaches Text1 and fraRunning. It still starts m_tmrRunning itself, as it does today, so the frame blinks from the moment the window opens. It connects m_timer1 to Timer1_Timer as before. cmdStop now connects to stopPasses, and cmdRun_Click calls stopPasses after clearing txtIDNum. closeEvent, tmrRunning_Timer and cmdStop_Click go away. So does the QCloseEvent include. The header needs the new base, with the removed members and declarations dropped. The eventFilter override stays.

There are some edge cases to watch. stopPasses has to leave m_tmrRunning disabled and fraRunning hidden, or the blink could turn the frame back on after Stop. A close during an active pass must still be ignored, and placement must not be saved in that case. Timer1_Timer here still sets lblRunning's palette itself, so that stays local to this window.

Tests should pin down the following. Stop stops both timers and leaves the frame hidden. Run clears txtIDNum and stops. The blink timer toggles the frame. Closing is refused while the gate holds, and it saves placement once the gate is free. The room-accommodation window should show the same behaviour with its 60 s interval.